Starting the program feels slow: the start-up window only appears after the program icon has been decoded in every size and the sound device and start tune have been opened. The window should be on screen first, with icon and sound following right after. Parents and teachers also want to look at the children's progress without starting the exercise, by starting the program with `--voortgang`. A second profile should be able to keep its answer history in its own file, given with `--geschiedenis <bestand>`. The usual help and version options should work too.

Right now `Programma::Start()` does everything before the first window exists. It builds a `QIcon` from every size and sets it as the application icon. It sets the desktop file name, opens `AudioApparaat`, and preloads the start tune through `Muziek::VoorLaadStartMuziek()`. Only after all that does it create and show `frmIntro`. `Einde()` deletes the top-level windows, then deletes `frmMuziek::Instantie()` and closes the audio device. The application setup (name, organisation, quit behaviour, locale, Dutch Qt translation) lives in `main`. Audio, sound and icon are globals reached from anywhere, so there is no single place that decides what a given run of the program needs.

The start-up delay has a clear cause: none of that work is needed to paint the intro window, yet all of it comes before it. I want the window painted first and the rest started once that paint has reached the screen. I could use a zero-length timer after `show()`, but that can fire before the first paint. So I install an event filter on the intro window that waits for its first `Paint` event, removes itself, and queues a call on the application object. The queued call sets the icon and asks the audio module to load, and it runs after the paint has been flushed. The filter holds the audio module through a `QPointer`, so if the module is gone by then, it is not touched. The filter deletes itself with `deleteLater`.

Fonts are the other early cost. The first text on screen reads fontconfig's whole configuration. Calling `FcInit()` on a detached thread before the `QApplication` is constructed overlaps that work with the display connection. fontconfig keeps one configuration however many callers ask for it, so Qt's later use simply finds it ready. That is why `BereidVoor` must run before `QApplication` in `main`.

For the progress-only mode, the globals have to give way to a `Context` that `main` fills and passes in. `VulContext` always loads the preferences and applies the start scale before any window is built. It always opens the history at the path `GeschiedenisPad::Kies` picks from the optional argument. Only for the exercise does it create the audio module, the text-to-speech factory and the score store. `StartVoortgang` sets the icon immediately, since there is no tune to defer and the window is small. It shows `frmVoortgang` on the history, deletes it on close, and ends the event loop through a queued `exit(0)` when the dialog finishes. That exit is needed because quitting on the last window closing stays off. `main` parses the options. An unknown option is reported on stderr and the program starts anyway; help and version are shown when asked for.

`Einde` now takes the context. It closes the scores if there are any, deletes the windows as before, then resets the history so it writes out whatever is still waiting, and finally resets the audio. In progress-only mode the scores and audio are null, so both steps must tolerate that. The clock seeding of `Toeval` disappears from `main`; I still need to check where that now happens so the exercise's randomness stays seeded. The other windows and tests that reached `frmMuziek`, `AudioApparaat` or `LeesStaat` directly have to follow the context and the drill object.

The progress window needs its own offscreen test on a seeded history. It should cover the chosen child, the chart's line and bar series, the list of sums to practise, the CSV and PNG export (including names with quotes, a semicolon, a line break and an emoji), removal after confirmation, and keyboard use. It should also check that the text fits at 150 % and 200 % scale. The existing window tests move to score paths taken from `Paden` instead of a fixed standard path.